When the installer links an instance directory to a sibling under the home directory, and a real directory already sits where the link should go, the step fails with "directory exists and is not a link". That happens in one legitimate case: an instance of only the core package gets its job results directory, and a later package brings the sibling. The install itself made that directory, so it should become the sibling and be replaced by the link. Directories the install did not make must stay untouched, and the step should still fail for them.

Today createSymLink, on finding `link` is a real directory (isDirectoryNoFollow), logs an error saying it should be a link to home/sibling and fails. It cannot tell a directory our own earlier install created from one a user or someone else put there. That is too strict for the core-only instance. There the job results directory exists before any package provides the sibling, so every later install that brings the sibling breaks on it.

I'll add a check that the directory is ours. lstat it, require a directory owned by the effective uid, then read the change history kept for the path with a trailing slash. I take the earlier runs' history from the Installer/Access registry via UnixRegistryHelper, guarded by isValidInstanceName and with exceptions swallowed. I append this run's events from NLLL().history(). The directory counts as ours if a 'c' event appears and the last event is not 'd'. If so, I move the whole directory to home/sibling with guarded::move, symlink sibling at `link`, log the move and continue. Either failure returns a taskFailure that names both paths. I don't delete or merge: moving keeps the job results, and refusing anything without a creation record keeps foreign data in place. I considered trusting ownership alone, but a user's own directory has the same uid, so the history is required. The instance name comes from inputs().instance(), falling back to requireText("instance").

Edge cases: an empty or missing history fails the check. A path that is a symlink or is owned by another uid fails too. So does a directory created and then deleted. Tests should cover the move-and-link path, with contents kept and a link in place. They should also check that a directory without a creation record, or owned by another user, still fails with the existing message. The history format should still get a look to confirm it.